Substituting or recovering a main-draw member writes `result` and `resultbck` without first taking the folder. Another long operation on the same folder can therefore run alongside it. These edits should be refused while the folder is busy, and should leave both tables as they were.

Today `draw::SustituirElector` and `draw::RecuperarElector` receive only a `Database`. After the user confirms, they open a `Transaction` and write the rows. The transaction rolls back when there is a store error, but nothing stops another long operation on the same folder from running at the same time. The fix is to take a `FolderLock` on `store.folder()` just after the question and before the transaction, using `store::text::OpSubstitution()`. That way a user who declines never touches the lock. Because the lock needs the folder, both functions should take a `Store` and get the database from `store.db()`. I prefer that to passing the folder as an extra parameter.

This change ripples up through the callers. `MemberChoiceDialog` has to keep `m_store` next to `m_db`, which it sets from `store.db()`. `TVSustituciones` and `TVRecuperarElector` then pass the store through their constructors and their `act`. Whoever creates these dialogs probably needs a look as well. A test should check that a held folder lock makes either operation fail with `result` and `resultbck` unchanged, and that declining the question takes no lock.